The spectrum analyzer plugin reaches into the analysis worker's internals. It loads the reset generation atomic itself when it fills a frame, and it locks the worker's history mutex to read the loudness maxima and trace. The worker should own its state, so that callers only go through its calls and its locking and stamping rules live in one place.

In ProcessBlock the plugin fills an InputFrame by hand, then sets resetGeneration by loading worker->resetGeneration relaxed before it pushes the frame. RemoteFrame takes a lock_guard on worker->historyMutex and copies history.maxMomentary, history.maxShortTerm and history.window(60, 120) out under it. Both paths duplicate what the worker already does in frameOf and copyHistory. That means the plugin depends on field names and on the mutex. The worker's header comment now promises that nothing outside locks or reads its state directly. The existing copyHistory returns only the trace, so the plugin had no way to get the maxima without the mutex.

I move the stamping into the worker with a stamp(frame) call that frameOf also uses. I also widen copyHistory so it fills a LoudnessHistoryCopy holding both maxima and the trace, read under one lock so they stay consistent. The caller keeps the object, but its vector is replaced by the one window returns rather than reused. Building frames with frameOf does not fit here, because ProcessBlock fills the samples itself. Tests that poke the internals need a separate accessor. A test should check that a stamped frame carries the current generation, and that the copied maxima match the history.